A save today keeps writing every group of game data even after one write has failed, so a failing disk still gets written on blindly, and the caller only learns that something went wrong. A save should stop at the first failed group and report how far it got.

WriteAll now writes the four members, the money, the texts and the flags, flushing each group. It tries every group even after a failure and returns a single bool. Once a write has failed, for example because the disk is full, every later write risks damaging more of the file. In the file the groups lie as texts, money, members, flags, so a later group can overwrite bytes that an earlier failure left alone. I want the loop to stop at the first failure and return how many whole groups it wrote. A constant for the total of seven gives callers and tests something to compare against. I prefer a count to a plain bool because the caller can then say how much reached the file.

With no file, the writers already succeed, so WriteAll(nullptr) should return the full count. The save path that now tests the bool, probably SaveState and the window's save, needs to compare against the full count instead. The test should inject ENOSPC at a chosen byte in five of the seven groups and check the returned count. It should then read the file back and check that the groups before the failure carry the edits, the later ones keep their old values, and the flags are never written.